The movie player depends on hidden global state. It reads the document, the work folder and a global preview flag instead of receiving them when it is created. Callers such as the benchmark have to set globals like previewMode before building a player. The player should get what it needs explicitly, so it is easier to test and reason about.

Right now the playback benchmark resets the global previewMode to false, sets the command line, and default-constructs frmMovie. The player then probably pulls movieDoc(), the work folder and the preview flag from globals on its own. The editor's preview path calls RunPreview(this) and the play action calls Open() with no arguments. Because nothing is passed in, every caller has to prepare shared state ahead of time. A forgotten reset of previewMode would silently change how the player behaves. I'd rather have frmMovie take the document, a work folder path and a preview boolean in its constructor.

The benchmark then passes movieDoc(), WorkFolder::privateFolder() falling back to an empty QString, and false. It no longer needs the PreviewMode include. The editor still sets previewMode around its preview call, so I should check whether other code reads that global. Open and RunPreview need matching signatures. The benchmark should still load the package through Form_Load.